On Linux sessions without XDG_RUNTIME_DIR, the archiver's Qt layer warns on every start and ends up using a shared folder under /tmp. Qt's own dialogs and standard buttons also stay in English while the program's own text is Russian. Startup should give Qt a private runtime folder and show Qt's built-in texts in the user's language.

Right now main makes the program folder current and then builds the QApplication. Nothing checks XDG_RUNTIME_DIR first, so Qt sees it missing, complains and falls back to a directory under /tmp that other users can share. The fix has to run before the QApplication constructor, because Qt reads the variable during platform setup. I put the platform work behind plat::ProvideSessionRuntimeDir, which returns success and an error code. The launcher then only logs a failure through DebugSave with the code, in the same style as MakeProgramFolderCurrent, and keeps starting, since Qt can still run on its fallback.

Qt translations need the application object to exist, so LoadQtTranslations(app) goes right after construction and before any widget or dialog is built. It lives in a separate QtTranslations unit. The plat function still needs a look. It should leave an existing variable alone, create a private folder with owner-only permissions, and only then set the variable. A test should pin down that an existing variable stays untouched and that a missing one produces an owner-only folder.